Script output (CGI or PHP) currently reaches the client raw, right after the server's header lines. The server does not frame the body, so the client learns where it ends only when the connection closes. The server should frame script answers itself, using chunked encoding for HTTP/1.1 clients, and keep its own headers and their ending under its control.

Today the response has a raw mode, setRawCGIOutput. In that mode sendBlock leaves out the empty line after the headers, and the script's first write finishes the header block with its own lines and blank line. The unit test in this file checks exactly that: a raw write of "X-Cgi: 1\r\n\r\nbody" comes out after the server's Connection line. Because the body is never framed, an HTTP/1.1 client has no body length, and the server can't add lines after the script's. I am dropping raw mode. Instead, frameAsScript sets up an AnswerFraming from the request's version and method. sendBlock then always ends the block itself and adds a frame prefix and suffix around the body. That way the server parses the script's headers, not just its bytes.

The raw-output expectation has no behaviour left to test, so it leaves this test. Framing belongs in the CGI server tests, which now expect the Transfer-Encoding: chunked line, then Connection: close, then chunked bodies with a zero-length last chunk. The remaining write tests, such as a zero-length write with automatic headers sending only the block, should stay as they are. Edge cases still to pin down elsewhere are HEAD requests, HTTP/1.0 clients, and output running past a stated Content-Length.